Sound effects are played in several slightly different ways across buttons, the game menu, the game screen and the fanfare. Some fall back to a private channel when the host has no channel array, and some stay silent. I want one consistent way to play an effect so every caller gets the same mixing and the same fallback.

Today each caller repeats the same choice. TButton::PlayOn checks HostHasChannels and either sends the sound to PresentationContext().Channels->PlayGameSound with volume 1 and pan 0, or plays it in the button's own channel. TGameMenu has its own PlayOnHost, which falls back to Game->SpecialChannel. TFull and TGameScreen only play when Game->Channels exists and do nothing otherwise. The copies have drifted. The button goes through PresentationContext while the others reach into Game directly.

I'll give TGameSound a single method that plays an effect. It uses the context's channel array when one exists. Otherwise it uses an optional fallback channel through PlayInChannel. With no fallback it plays nothing, which keeps the current silent behaviour for TFull and TGameScreen. Putting this on the sound rather than on a host helper lets the button and menu pass their own channel. Then the TChannelArray includes in those callers and PlayOn can go. A test should check both paths: with an array the effect goes to the array, and without one it goes to the fallback channel or is skipped when no fallback is given.